Switching the interface language currently retranslates more than the main window. The main window owns the calibration window, the rename dialog, the setup window and the About window. Their controls reuse names like spSkinButton1, spSkinButton4 and Button1. When the language table is applied to the main window, those windows pick up the main window's captions and table font. The calibration buttons then show the wrong labels, and the rename dialog's OK button loses its text. Applying the table should change only the main window's own controls and menus. The other windows should keep their own captions and fonts in every language.

Today `ApplyTextTable` walks `form->findChildren<QWidget*>()` to set the table font. `TextsOf` walks `form->findChildren<QObject*>()` to collect captions keyed by the form's object name and the control's name. Both searches are recursive and take in everything parented under the main window. That includes separate top-level windows such as `TfmCalibration`, the `TfmEdit` dialog held by the favourites panel, and the setup and About windows from the maintenance menu. Those dialogs were built with control names that clash with the main window's. So the key "fmMain_spSkinButton1" ends up written onto the calibration window's "Read Stored Values" button as well as onto the pd controller page's button.

The cause is that "is a descendant of the form" gets used where "belongs to the form" is meant. Renaming the clashing controls in the dialogs would treat one symptom and break again with the next dialog. Reparenting the dialogs elsewhere would change their ownership and lifetime. The cleaner rule is structural: a control is the form's own when no other window lies between it and the form.

I plan a predicate, `IsFormsOwn`, that walks up parents from the object to the form. At each step it checks whether the object is a widget that `isWindow()` reports as a top-level. Two exceptions matter. Popup `QMenu`s are windows to Qt, but they are the form's own menus and their items need translating, so they are skipped over. A `QFileDialog` is a window whose filter string comes from the table, so the dialog itself counts as the form's. Its internals do not, so that exception applies only when the dialog is the object being tested, not an ancestor. Non-widget objects in the chain are simply passed over. Both the caption collection in `TextsOf` and the font loop in `ApplyTextTable` need this check. Otherwise the fonts would still leak even once the captions stop leaking.

One edge case is the main window's own pages, such as the settings page and the pd controller page. They are probably children rather than windows, so they still get the table. I should confirm the settings page is not a top-level window. The fixture will need the accessors the test relies on: `Maintenance()->Calibration()`, `Setup()`, `About()`, `FavouritesPanel::EditDialog()` and `Settings()`. If any are missing I will have to add them.

The test should loop over all three languages. For each one it builds a fresh fixture and snapshots every other window's title, button texts, label texts and control fonts, keyed by object name. Labels are keyed with their text, since they often share empty names. It then applies the shipped table and expects each snapshot to be unchanged. To show the filter is not too broad, it also checks that the main window's spSkinButton1 on the pd controller page and spSkinButton4 on the settings page did take the table's values.

Finally, the test pins down what the user actually sees. The calibration window's spSkinButton4 and spSkinButton1 should read their per-language captions, picked with `PickText`. The rename dialog's Button1 should stay "&OK".